The drop-target helper used by the window tests only reports a finished drop and its own size changes. A test driving a drag into it cannot tell whether the drag ever reached the window, or whether the dragging program has heard back about a move. It should print a line when a drag enters and another each time the drag moves over it. A test can then wait on real progress instead of guessing with delays.

Right now dragEnterEvent and dragMoveEvent each call acceptProposedAction and print nothing. The only output is the "size WIDTHxHEIGHT" line from resizeEvent, plus the format lines and "dropped" at the end. A harness that sends pointer motion through XTest has nothing to wait on between pressing the button and releasing it. If it releases too early, the drop may never arrive, and the test cannot tell whether the target failed or the drag was never negotiated. I'll print "enter" in dragEnterEvent and "over" in dragMoveEvent, each after accepting. Getting a second "over" is the useful signal. The source only sends the next position once it has the target's status for the previous one, so that line shows the source had the answer to the first.

Every line has to be flushed, or a test reading the pipe can stall behind stdio buffering. resizeEvent already pairs printf with fflush. Rather than copy that pair into two more places, I'll move it into a small static say helper and send the size line through it as well, built with QStringLiteral and arg and then qPrintable. The dropEvent output probably deserves the same treatment, but that needs a look. The header comment should also describe the new lines.

A test should check that "enter" comes before any "over". It should also wait for a second "over" before releasing, and confirm that the formats and "dropped" still follow.